The tracker that remembers whether a history entry came from a POST can attach a load's end to the wrong navigation. A new navigation accepted while another is still loading may get no start event of its own. The earlier load's end can also arrive after the later navigation was accepted. Either way the entry gets misjudged. The finishing load must be matched to the navigation it really belongs to.

Right now MainFrameNavigation records the history state and sets m_pending, and it clears m_started. onLoadingChanged sets m_started on LoadStartedStatus and settles the pending navigation on the next non-start status. That only holds if every accepted navigation gets its own start event before any end arrives. A navigation accepted during another load breaks this in two ways. If it gets no start, m_started stays false and its own end is ignored. If m_started is set by the new navigation's own start before the earlier load ends, the earlier load's finish gets charged to the new navigation. A boolean can't tell these two cases apart, but the URL can.

So I'll pass the target URL into MainFrameNavigation and keep it as m_pendingUrl. A redirect only updates m_pendingUrl, and only while something is pending. It leaves the start index and count alone. On the other side, onLoadingChanged ignores start events and settles only when the load's URL matches m_pendingUrl, with fragments stripped on both sides. Every caller has to pass the URL now. Tests should cover a navigation that gets no start of its own, a late end from a superseded load, and a POST that redirects.